The server's SQLite storage has three gaps. Commits use synchronous=NORMAL, so a power loss can drop writes, audit entries included, that clients were already told had succeeded. The database file and its -wal and -shm companions get whatever mode the process umask allows, so other local users may be able to read them. And nothing stops a second server process from opening the same file, which splits clients' writes between two processes. Commits should reach the disk before they are acknowledged, with a way to turn that off only for benchmarking. The files should be private to their owner. A second server should refuse the database and name the process that holds it.

Today `SqliteStorage::Open` takes a path and a connection count and opens that many `Connection`s. Each one turns on WAL for a file database, turns on foreign keys, and sets `PRAGMA synchronous=NORMAL`. In WAL mode, NORMAL means a commit can be acknowledged before the log is synced, so a power cut can lose it. Nothing sets the file's mode before SQLite creates it, and nothing records that a process owns the database. The destructor is defaulted. Adding two more boolean parameters to `Open` would make call sites hard to read, so I'll pass a small options struct in the header. It holds `connections` (default 8), `durable_commits` (default true), and `exclusive` (default false). The int parameter goes away.

For durability, `Connection::Open` gets the flag and chooses FULL or NORMAL. I'm keeping NORMAL reachable because the benchmark wants to measure what FULL costs on a real file. FULL is the default, so a caller that forgets the option still gets commits that reach the disk.

For file modes, SQLite gives the -wal and -shm files the same mode as the main database file. So the cleanest approach is to create or narrow the main file before SQLite touches it, rather than fight the umask or chmod afterwards. I open the main file with O_CREAT and mode 0600. The -wal and -shm files are opened without O_CREAT, and a missing one (ENOENT) is skipped. For each file that exists, I fstat it and call fchmod only when group or other bits are set, so a file that is already private is left alone. If the parent folder is missing, I create it with 0700. That mkdir is a single level, not recursive, so a deeper missing path still fails with a readable message. The in-memory path skips all of this.

For exclusivity, I considered SQLite's own `locking_mode=EXCLUSIVE`. It would probably also shut out this process's own reader connections, which defeats the pool. So instead I take `flock` with LOCK_EX|LOCK_NB on a separate "FILE.lock" file. I open it with O_NOFOLLOW and 0600, truncate it, and write the pid with a newline. On EWOULDBLOCK I pread the holder's pid and trim the trailing newline or spaces, so the error can name the process, or say "unknown" if the file is empty. Any other flock failure is reported with strerror. I keep the descriptor in `lock_fd_`. The destructor clears `idle_` first so every connection closes before the lock is released. Otherwise a new server could start writing while our handles are still open. The lock is taken after the files are made private and before any connection opens.

Callers of the old `Open(path, int, error)` signature need a look and must move to the options struct. The server options probably gain a `durable_commits` field that feeds through. The header comment should document the new modes and the "held by another server" failure. The benchmark gains file-backed runs comparing FULL against NORMAL.

Tests should check several things. A new file database ends up 0600, and so do its -wal and -shm once they exist. A pre-existing 0644 file is narrowed to 0600. A missing folder is created with 0700. `PRAGMA synchronous` reads back FULL by default and NORMAL when durability is off. A second exclusive `Open` on the same path fails with the "held by another server (process N)" message carrying this pid. Because flock applies per open file description, this works even within one test process. After the first storage is destroyed, an exclusive reopen succeeds. The in-memory database remains unaffected by all of this.